When the HTTP server cannot give an incoming connection a thread and closes it, the event only shows up as a raw line on stderr, not in the program's own log. Operators watching the normal log never see it. Such drops should appear there as errors, and the server's other messages should keep going to stderr as they do now.

Right now `run` builds a `common::http::Server` from the router of `FabricServer` and calls `Listen` without configuring anything else. Every diagnostic the server emits therefore goes to its default sink, which is probably stderr. That includes the line for a connection it closed because no thread was available. Our structured log never sees it, even though a dropped connection is a real error for this process. I install an error-log callback through `SetErrorLog` and pick out lines that start with "http: connection closed:", checked with `rfind(..., 0) == 0` so only the prefix counts. Those lines go to `ZLOG_ERROR`. Every other line is written to stderr with a newline appended, so it looks the same as before, assuming the default sink wrote one line per message. That still needs a check.

I am not sending everything through `ZLOG_ERROR`, because that would turn routine server chatter into errors. Matching on the message prefix is brittle if the server's wording changes, so a test should feed the callback one line with the prefix and one without. It should assert that the first reaches the program log and the second reaches stderr unchanged. The callback needs the includes for `string_view` and the log header.